When a parameterised test over screen pairs or form cases fails, or when the test runner lists the test instances, the parameters come out as raw byte dumps. That makes it hard to tell which screen pair or form broke. Each parameter should print in a readable form instead.

These test suites take their parameters as plain structs. `Pair` holds two C strings, `monochrome` and `colour`. `FormCase` holds a name, a colour flag and a pointer to a field vector. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes. That is useless for telling which instance failed. The fix GoogleTest supports is a `PrintTo` overload in the same namespace as each type, which argument-dependent lookup then finds.

For `Pair` I print both names joined with " and ", since both matter. For `FormCase` the name alone identifies the case, and dumping the field vector through its pointer would be noisy. The recogniser suite's `Case` gets the same treatment by printing its stream with `testing::PrintToString`. Nothing about test behaviour changes, only the messages. The thing to check is that a failing instance now shows the readable names.